Loading a large bzip2-compressed data file is slow because decompression runs on a single core. A single stream made of many blocks should unpack on all available cores. The result, the output limit and the error messages must stay exactly as they are for the serial path.

Today Bzip2Decompress runs BZ2_bzDecompress piece by piece into a fixed buffer. It checks each piece against limit and throws BZ_OUTBUFF_FULL with the German "Die entpackten Daten wären größer als …" message. It grows the result by hand so the buffer never holds more than the limit. A multi-block stream is therefore decoded strictly in sequence. I plan to keep that loop as Bzip2DecompressSerial and make Bzip2Decompress try a block-parallel decoder first. That happens only when there is more than one thread and the input is not tiny. Whenever the block decoder gives up, it falls back to the serial path, which stays the reference for results and errors.

To keep both paths failing the same way, the too-large error becomes a shared factory, EBzip2Error::TooLarge. The capped growth also becomes a shared helper, and so does the output piece size. Tests should pin down that both paths give identical bytes. They should also check the same BZ_OUTBUFF_FULL text at the exact limit and cover several concatenated streams. Benchmarks should compare the two decoders.